The background music options do nothing today: choosing a tune setting plays no MIDI, nothing notices when a tune ends, and the start, move and solved sounds are silent. Music should play and move on to new tunes, and it should pick up again when the about box or error dialog closes and the main window becomes active.

The header for the main window declares mnuMusic_Click, but nothing drives playback. The free function that plays the music, MakeMusic, needs to start the watching timer on the main window, and it has no window pointer. So I'm giving frmMirvel a static instance() that returns the last window constructed, and a destructor that clears it when it still points to this one. Timer2_Timer gets declared beside the music handlers and is connected in connectEvents. Timer2 is started only while a tune is open, so an idle program doesn't wake up for nothing.

Form_Activate now calls MakeMusic when music is on. Activation therefore has to happen reliably after frmInfo or ErrPtnr closes. mnuUeber_Click calls Form_Activate directly today, but that covers only the about box. Instead I'm adding an application-wide eventFilter that reacts to Hide on those two object names and queues Form_Activate while the main window is still visible. Message boxes and the name prompt are deliberately left out. Tests should check three things: closing the about box starts a tune, closing a QMessageBox does not, and a tune never repeats the previous one.